Reading every record of a puzzle file in order, as the batch and the command line do, has no benchmark. The record splitting behind it is being reworked so pasted text can share it, and a slowdown there should show up in numbers.

The benchmarks in this file cover counting, seeking and reading one record near the end of the large file, and what the window does for next, previous and go-to. None of them times ReadAllRecords. That function is the whole-file path. I am about to move its line-to-record logic into a splitter class that the clipboard reader also uses, which puts a member function call and a member-based state machine on the hot loop. I want a baseline for that loop, not a guess.

I'll add a benchmark that runs ReadAllRecords on bigFile() with a callback that only counts and always returns true, so the reader never stops early. It uses milliseconds, because a full pass is far longer than the microsecond seeks. If the status isn't Ok or the count isn't the expected 50000, it calls SkipWithError. That way a broken reader can't pass off a fast, short read as a speedup. Whether the split matches between text and file belongs to the unit test, not here.